The supervisor's order for a "go" keeps its own copy of the time budget, even though the search already receives a budget when it starts. The two copies can drift apart. The budget should live only with the search, and timing after "ponderhit" should follow it.

Today SearchOrder holds a TimeBudget named `time`, described as the budget from the start of the search. A pondering "go" waits for "ponderhit" and is then timed by that field. The search request also carries a budget: thinkAndMove passes moveBudget() into SearchRequest when it calls startSearch. So the same budget is built and stored in two places. The copy in the order is the one that could go stale or disagree. I drop the field and let the supervisor time a pondering search by the budget the search itself holds. The order is then left with only the flags and the fallback move. That also means this header no longer needs timebudget.h.

Whatever fills SearchOrder must stop setting `time`. That code, and any file that got TimeBudget only through this include, still needs a look. Both probably need adjusting. The supervisor's ponderhit path has to read the search's budget instead. This matches the direction in thinkAndMove, where finishSearchByBudget now finishes the search from the budget it started with. A test should pin down three things. A pondered search that gets "ponderhit" ends on the same budget it was started with. A "stop" while pondering still gives "bestmove" at once. An untilStop analysis still gives no "bestmove" until "stop" or "quit".